Folder::Open and Folder::OpenChild each end in the same block of code. It turns a failed open into a status, checks the new descriptor with fstat, closes it if that check fails, and records the handle and the folder's identity. Any later fix to that logic has to be made twice and could drift. I want the two paths to share that tail so they keep behaving the same: same statuses, the descriptor closed when it cannot be checked, and the same identity recorded for the same folder.

Today both Folder::Open and Folder::OpenChild get a descriptor and then repeat the same steps. Open gets it from ::open with kFolderFlags. OpenChild gets it from ::openat on the parent handle, retries on EINTR and adds O_NOFOLLOW when followLinks is false. If the descriptor is negative, the code returns StatusOf(errno). Otherwise it runs ::fstat. If fstat fails, the descriptor is closed and the result is Failed. If it succeeds, m_handle is set, m_id is set to IdOf(st), and the result is Opened. Only how the descriptor is obtained differs between the two.

I will move that tail into a small helper in the anonymous namespace next to StatusOf. It takes the descriptor, the error, and references to the handle and id, and each caller passes m_handle and m_id. I am not turning it into a member function. It does not need anything else from Folder, and passing the error in keeps the errno read at the call site, right after the open or openat loop. The value is taken before anything else runs, and fstat is only reached on success. The handle stays untouched on every failure path, as it is now. Open calls Release first. OpenChild probably does too, but that needs a look.

This is meant to change no behaviour, so tests should pin down the existing results. Open on a missing path should give the same status as before. Opening a real folder should give Opened with a non-empty id. Opening the same folder through OpenChild from its parent should give the same id. OpenChild on a symlink with followLinks off should fail without leaving a handle behind.